Stopping a sync from the progress function is only tested against a handful of scales. Nothing yet shows what happens when the stop comes in the middle of a large fleet, around a thousand scales that are all mid-send. A stop there should take effect promptly: no new command lines should start, only lines already in flight should still be answered, and every scale's confirmed and pending counts should add up. The following run should then send each scale only what it did not confirm, so that records a scale already stored are not written twice.

The test program already has a stop case, TestStop, that ends with TestScalesStart/TestScalesStop around a small group of simulated scales. It also has a case table, kCases, that lists arguments, check, images, diff, sync, stop and busy, plus a usage line that repeats those names. That covers the stop path, but only where a few scales are involved. The property that matters at scale, that a stop does not let a thousand workers each keep starting new lines, is not pinned down anywhere. So I want a dedicated case with MANY set to 1000 scales and MANY_ITEMS set to 5 lines each.

The progress function needs to say stop exactly once, at a known point, and then keep recording what it is told. StopOnce ignores every phase except VDFLEET_PHASE_SENDING. The first time done reaches stop_at it latches answered_at_stop, and it keeps updating answered_last. Its return value stays nonzero after the latch, so the sync keeps hearing "stop" if it asks again. I set stop_at to three lines per scale, which probably lands mid-send for most scales while some may already be finished.

Reading every slot of a thousand scales first would dominate the run time and blur what is being tested. So WriteEmptyStates creates an empty image file for each scale in the state directory. The file is named after the address with the colon turned into an underscore, and this lets the sync treat each scale as holding nothing and probe one empty slot. I should check that this naming matches what the session actually reads from the state directory. If it doesn't match, the files are silently ignored and the case only gets slow, without failing.

The edge cases are in the bounds. A scale can finish all five lines before the stop, so its status may be VDFLEET_STATUS_SYNCED as well as VDFLEET_STATUS_INTERRUPTED. After the stop, each scale may still get one answer for the line it had in flight, so answered_last minus answered_at_stop must be at most MANY. For every row, planned must equal MANY_ITEMS, and confirmed plus pending must equal MANY_ITEMS. The total confirmed must stay below the whole list, or the stop did nothing. On the second run, a scale may have stored its in-flight line without that being confirmed. So I require unchanged to be at least what was confirmed, and planned plus unchanged to equal the full MANY × MANY_ITEMS. Planned may fall short of the whole list by no more than answered_last plus MANY, and it must be strictly less than the whole list, which shows that stored records are not resent.

Finally, VDFleetReadScales with one item number should report MANY_ITEMS records on every scale. That confirms the fleet really holds the full list and is not merely reported as synced. The arrays of addresses, pointers and per-scale confirmed counts are static, because a thousand entries of address size would be heavy on the stack.

Beyond the new function, the case has to be added to kCases and to the usage message so it can be run by name. The table gets reflowed to fit, but the existing entries stay the same. If the library does not yet hold back new lines after a stop across many workers, this case should expose it through the answered_last bound.